The Wine tests run vanto.exe against the simulated phone, but they only cover a single download. The bench mode, where phones come and go on one port and each is flashed as a new unit, has no end-to-end check under Windows. It should be shown that each phone is flashed exactly once, that a failing unit is reported with its reason, that the totals are right, and that the unit record file holds complete, well-formed lines. Ctrl-C must also reach every station process, even when the bench runs over pipes with no console attached.

The test file now starts vanto.exe under Wine with the simulated phone on a COM port of the prefix. Its cases are one whole download and the line-per-event output. Nothing runs the bench command there, so the Windows path through the bench loop, the unit record and the per-station result lines is unchecked. The file's header also needs to say that it covers a bench of phones as well as a download.

On Windows, Ctrl-C handling assumes the console delivers it to every attached process, station processes included, so the bench and multi-port runners only keep the parent alive. The header's new account says station processes run in their own process group, which the console's Ctrl-C does not reach, and a program driving the bench over pipes may have no console at all. I will pass each Ctrl-C on explicitly in `ForwardTo`, the same way POSIX does, through a stop event per station. The event is named after the station's process id so that parent and child open the same object whichever creates it first. It is auto-reset, so each forwarded Ctrl-C is seen once, even one that arrives before the station starts waiting. A thread owned by the guard waits on that event and a quit event, and runs the same interrupt path as the console handler. I prefer this to asking the console to raise the event for a group, because that still needs a shared console. Forwarding stays capped at 64 processes. The comments in the bench and multi-port runners lose their Windows caveat.

The simulator is set up where the test is added. The line starts empty. The first phone stays on for one more attempt after its good unit. The second phone fails in its code file. A phone flashed twice would therefore make the second unit pass, and the test would catch it.

The new test reuses `Download(1000, 20000)`, swaps the verb for "bench", and adds `--record` to a units.jsonl in the test folder, `--count 2` and `--poll 0.2`. It expects exit status 9. It expects `#1 PASS` and `#2 FAIL no acknowledgement in the code file` on the port, and the line "Totals: 2 units: 1 PASS, 1 FAIL, 0 STOPPED". It then reads the record. Every line must parse as JSON on its own, since a cut or joined line would break consumers. There must be exactly four lines: a start and an end line per unit, with the matching unit number and the port as station. The code file entry in each line must carry its role, path and a sha256 equal to `DigestFile`'s result. Unit one ends with result "2" and status "finished". Unit two ends with status "no-acknowledgement", and its last log entry equals its result_line. This needs fstream, nlohmann json and core/file_digest.h.

Ctrl-C itself stays in vanto_ctrl_c.sh, not in this test.